Closing the terminal a user started the program from, or ending the login session, sends the program a hang-up signal. Today that signal ends the program at once, so the preferences and recent files are never written. SIGTERM and SIGINT already go through the main window's normal close path and save everything. SIGHUP should be handled the same way. A program started to ignore hang-ups, with nohup or as a background job, must keep ignoring them and go on running. The startup process tests should cover each way of being asked to stop.

The quit-signal class installs one handler for SIGTERM and SIGINT. The handler writes a byte to a socket pair, and a notifier then runs the window's close on the user-interface thread. The previous dispositions sit in two globals, gPreviousTerm and gPreviousInt, and the destructor puts them back. SIGHUP is not touched, so it keeps its default action and kills the process without the close path ever running. That loses the saved preferences every time a terminal is closed under the program.

A third named global, with another line in the constructor and destructor, would work. I would rather turn the signals into one constexpr array with a matching array of saved sigaction structs and loop over both. The constructor and destructor then stay in step, and a later addition is a single entry. The header comment that names the handled signals has to say SIGHUP too.

The subtle case is nohup. It starts the child with SIGHUP set to SIG_IGN, and that disposition is inherited across exec. If I install my handler over it, the program quits when the terminal goes away, which defeats what the user asked for. So for each signal I first query the current action. If it is plain SIG_IGN, meaning SA_SIGINFO is not set so sa_handler is the real field, I leave it alone and skip the install. This applies to all three signals, which also covers a background job started with SIGINT ignored. The skipped slot still holds the queried action, so restoring it in the destructor does no harm. installed_ becomes the AND of each install that actually happens.

For tests, the existing process test sends SIGTERM and checks that the clamped preference values were saved and the runtime folder is left empty. I'll make it a parameterised suite over SIGTERM, SIGINT and SIGHUP. A small stop(p, signal) helper calls kill and then finish, and names like Sigterm keep the test output readable. For nohup I need the child started with SIGHUP ignored. QProcess offers setChildProcessModifier, so start() gains an optional modifier that calls signal(SIGHUP, SIG_IGN) in the child before exec.

That test then needs proof that the program is still running after the hang-up. Otherwise it could pass just because the kill has not been handled yet. Reading SigIgn and SigCgt from /proc/<pid>/status once the program answers gives a direct check. The SIGHUP bit must still be in SigIgn and the SIGTERM bit must be in SigCgt, which shows the handlers were installed and SIGHUP was deliberately skipped. After sending SIGHUP, the program should still answer and its state should be Running. A plain terminate should still exit with code 0.

Because a hang-up often comes right before power loss or logout, the save it triggers has to be durable. The settings store's folder creation is moving to a shared makeFolderPath that syncs each new folder in its parent. It comes with tests for that and for the recent files being in the single save at exit. That work is separate from the signal handling here, though it serves the same goal of not losing preferences.